Two assertions in the settings tests are hard to read and to diagnose. One check joins the stored song folder and picture folder into one string and compares it to a glued-together expectation, so a failure does not show which folder is wrong. Another test wraps a long store call with a trailing comment. Both should read clearly and fail with messages that point at the right value.

In the session test, after `keepSongFolder("C:\\Songs")` and `keepPictureFolder("C:\\Pictures")`, the check adds `store.stored(dir, "ReadDir")` to `store.stored(dir, "TexDir")` and compares the result with "s:C:\\Songss:C:\\Pictures". Joining the two hides the boundary. A value that moved from one key to the other, or split at a different point, could still produce the same joined text. On failure the message shows one run-on string that is hard to pick apart. I'll compare a `std::pair` of the two stored values against a pair of expected strings, the same pattern this file already uses for `store.writes` and `history.count()`. The expected side needs explicit `std::string` so that both pairs deduce the same types and gtest can print each member.

The other change is cosmetic. In the test where what is written at exit is read back, the `store.put` for "SaveDir" uses a 302-character value and carries a trailing comment that forces a line break. I'll move the comment to its own line above the call and put the call on one line. Neither change affects behaviour or what the tests cover. Both tests should pass as before, and only their failure output gets clearer.